Loading the colour legend is too strict and too destructive. A legend file that is shorter or longer than a full legend, or whose bounds look wrong, is rejected: the user gets a warning, and the default legend is written over their file. A missing file is also created at load time. Saving, meanwhile, does nothing when the file does not exist yet.

Loading should take a legend file's contents as they are and should never write to disk. Only an absent or unreadable file should fall back to the default legend, and saving should create the file when it is missing.

Today `LoadColorLegend` goes through `ReadLegendFile`, which has three outcomes: Missing, Damaged or Read. A file counts as Damaged when it cannot be opened, when `DecodeColorLegend` rejects its size, or when `IsPlausibleColorLegend` fails. In that case `ReportDamaged` shows a warning and the default legend is built. That default (installation colours on `SetDefaultLegendBounds`) is then written to `path`, even when the file was merely missing. So opening the program can replace a user's hand-made or slightly odd legend file, and `SaveColorLegend` refuses to create a file at all. I want loading to be read-only and lenient, and saving to be the only way a legend reaches the disk.

I'll replace the whole-legend check with a byte overlay. The in-memory legend is encoded, the file's first `ColorLegendSize` bytes are laid over that image, and the image is decoded back. A short file then changes only the bytes it has, and a longer one contributes its first 128 bytes. The decode of a full-size image should always succeed, which is why dereferencing it is fine. The plausibility check leaves the load path entirely. Its comment should now describe the editor's invariant, not a filter for files. Band 0's lower bound is still forced to -30 after a successful read. A missing or unreadable file leads to the default legend, but only an unreadable file is reported. The overlay helper returns false in both cases, so `LoadColorLegend` still needs to tell them apart, probably via `QFileInfo::isFile`.

`SaveColorLegend` must create a missing file, still through a temporary file and a rename. Callers that relied on loading to create the file probably need a look, so that the legend is saved when the user edits it. Tests should pin down the following. A short file keeps the tail values from memory. An oversized file uses only its first 128 bytes. Loading a missing path leaves no file behind and returns false. An unreadable file is reported and falls back to the default. Saving to a missing path creates it.